Interrupting the command-line retrieve, send or default-config with Ctrl+C, a closed terminal or a kill ends the process abruptly. The logger stays in service mode, and the port may stay held. Interruption should cancel cleanly: the logger is told to leave service mode, the port is released, nothing is written, and the exit status is 130. A second signal should end at once. Failure reports should also explain the cause, not only a caption. The progress bar should not jump back on failure. An unwritable output file should be refused before the logger is touched. After a Send that changes the logger's rate, the user should be told which --baud reaches it.

Today the three transfer commands build a configuration, create a CConsoleObserver and call RunRetrieve, RunSend or RunDefaultConfig with no way to stop them. A signal simply kills the process mid-exchange. The logger is left in service mode and the port is never handed back. ExitFor has no case for a cancelled run, so whatever status came back falls to kExitNoResponse. The usage texts say nothing about interruption either.

The transfer layer is gaining a cancel token: CTransferSession takes a const CCancelToken*, Pause sleeps on it and throws CTransferCancelled, and Cancelled() writes "Exit\r" (reopening the port at the logger's rate if needed) before Finish closes the port. So the CLI's job is small. It creates a CCancelToken per command, holds a CInterruptScope for the duration of the run so SIGINT, SIGTERM and SIGHUP cancel that token, and passes &cancel into each Run function. RunSend's signature also takes ReadLocalTime before the token. I keep signal handling in the CLI instead of the link code because the GUI drives the same transfers from a button, and a process-wide handler has no business in a library. The scope's second-signal path, exiting with 130, covers a logger that never answers. ExitFor gets a kStatusCancelled case mapping to kExitCancelled. The usage strings document the behaviour, and for Send they warn that the logger may then hold a partly written configuration it has not stored.

The reporting in CConsoleObserver::Finished changes too. A cancel prints the report's own message as-is, with no "Error" caption, since it is not a failure of the logger. Any non-OK report with a non-empty m_strDetail gets that detail on the next line. The session now fills detail from the serial exception message or from an empty COM port or bad baud text. The bar currently only skips repeated positions. Because transfers end by setting progress to 0, a failed run's bar snaps back and hides how far it got. I make it skip any position not above the last. On success, and only if a bar was drawn, it is pushed to 100 before EndBar.

For retrieve and default-config, the output file is written only after the transfer. A default configuration cannot be undone on the logger, so discovering afterwards that the path is unwritable is too late. CheckOutput calls CheckWritable before the port is opened and throws CFileError on failure. It skips no path, an empty path and "-", which all mean standard output.

Send gains m_strLoggerBaud, set once the Serial2 line went out. If that rate parses to a nonzero value different from the panel's baud, I print a note giving the rate and the --baud to use. A zero from BaudFromText means the Send never got that far, so nothing is said.

Tests should pin down several things. A cancel during a silent retrieve ends within 300 ms of virtual time and sends no second "Service\r". "Exit\r" is the last write and "close" the last call. A Send cancelled between lines never sends "SaveConfig\r" and its detail mentions the partly written configuration. A Send that cannot enter service mode now releases the port and names the baud in its detail. CLI-level checks for the 130 exit and the monotonic bar would be worth adding.